The file list can give a selected name's bytes only as a whole. Rebuild needs just some of its characters as the store library reads them, and must learn when one has no such bytes, as on UTF-16 systems. The test fake must model both cases.

FileList is gaining a pure virtual that returns `count` characters from `first`, or std::nullopt when one of them has no bytes for the store library. So FakeFileList must override it or it stops compiling. Today the fake only offers SelectedName and SelectedNameBytes. The latter gives the whole name's bytes from `name_bytes`, else the name itself. I can reuse that lookup and hand both forms to platform::NameCharacterBytes, so the fake slices exactly as the platform code does instead of duplicating the rule. With nothing selected, I return an empty string, as the other accessors do.

The fake also has to produce a missing character on demand. So I add a set, `names_with_code_outside_code_page`. For a listed name, a request whose range touches the fifth or sixth character (indices 4 or 5) returns nullopt, and any other range still gets bytes. Tests should pin that asymmetry and the logged call with its arguments. I should check that the header includes <set>.